The project-load fuzzer still works on the old show model. It grabs the session's live show, imports into it through hooks that ask that show for working names and folders, and clears it afterward. The show's content and its working-file store are becoming separate, so the fuzz target needs to follow. It must load into a show of its own and keep the session's show untouched.

Today the fuzz entry point takes a reference to `session.Show()`. It passes that reference to `LoadProject` and to the `KeepAsItem` hook. The hook copies each extracted file to a name from `show.MakeWorkName(show.PicturesDir or show.MusicDir, ext)` and appends a default record. When the run is done, `show.ClearProject()` resets everything. With the split, the session's show is probably read-only from outside. The benchmark and the load tests now use `ShowContent` plus a `WorkFiles` object, and one test even asserts that a load never imports into the open show. Naming, the folders, and cleanup now belong to `WorkFiles`, and `LoadProject` takes content and files separately. The fuzzer has to match that.

So I build a local `ShowContent` and take a `WorkFiles` from `session.Files()` by value. The load's naming then runs on a private copy, the same way `LoadBeside` copies the files before loading. I also widen `KeepAsItem` to take both objects and name through `files.MakeWorkName`, which still gets the pictures or music folder picked by the `photo` flag. The lambdas capture by reference because they now need two locals. Cleanup becomes `DiscardShow(show, files)`, which I assume removes the working copies, so repeated fuzz iterations don't pile up files. The result is ignored on purpose. The harness's real check is that every input gets through load and discard without crashing.